Verifying an upload to the rig reports channels as not written when the line is noisy or full of broadcasts, such as when the dial is being spun. The read-back answer is simply late. Verification should still find every answer on a busy line and stay fast on a clean one.

Right now EndReplyWhen only installs a completion test on the armed reply timer (Timer2). The reply still ends when that timer's interval runs out. When stray bytes or a flood of broadcasts sit ahead of the read-back answer, the window can close before the answer arrives. The step then counts the channel as missing, even though the rig stored it. A longer fixed reply window would slow every exchange on a clean line. The sender already knows what it is waiting for, so I want it to be able to ask for a longer deadline. The completion test still ends the reply as soon as the answer shows up, so a clean line loses nothing.

So EndReplyWhen takes an optional windowMs, defaulting to 0. It only ever raises Timer2's interval and never shortens it below the current reply window. If the timer isn't armed, it returns early. OperationRunner passes StepTimer.Interval() minus kShortestReplyWindowMs, which leaves a reply window before the next step. A test should cover 500 stray bytes per second, a broadcast every 15 ms, and back-to-back broadcasts. In each case all 40 channels should verify and CH40 should hold the expected contents.